The TOTAL bar on the default page is wrong when a run has more than one part. If an install is followed by an update, the bar runs as one figure across both. When a download starts, it keeps the figure it already had, so it disagrees with what SIZE shows.

TOTAL should describe whatever the patch button says is under way. It should start afresh when the button moves from install to update, and while bytes are downloading it should equal the downloaded share shown by SIZE.

Separately, the only local file a page may open in a window is the options page itself. A file next to it, or one whose name merely starts like it, must not open.

The DefaultPage test sees the whole run as one rising figure. The launcher's own values restart with each phase, but the bar never goes back. So when a 200.00MB download begins at 0.00 B, the test expects the bar to hold at 15%. It only starts following SIZE once the byte share overtakes that. Once the download is done and setPatchButtonState moves to 2 with a small progress value, the bar still holds 75%. That is the behaviour I need to change. An install followed by an update is two things under way, and the button already says which one is happening. The bar should follow that.

The new rule has three parts. A change of button state starts a fresh figure; the update's check can show 12% right after the install ended at 75%. While a download runs, the bar is exactly the byte share, so a new download shows 0% even if the previous figure was higher. Outside a download, a phase counting from 0 again still never pulls the bar back. The launcher's setDownloadProgress values during a download are on a pack file's own scale, 100 and then 1. They must be ignored while sizes are known, which the 26% step with progress 1 pins.

One edge needs care. When SIZE reaches the full amount, the byte share would be 100%, but the bar may only reach 100% when the run ends. So the bar probably stops following bytes once the download completes and holds its last figure; the 200.00 MB step with progress 7 expects 75%. The same happens in the update's 16.00MB download, which holds at 50% and then moves to 90% when the apply phase reports 90. The tail of the run stays as before: 99% while the last phase wraps up, and 100% when the button returns to state 0.

I am also adding a first step where the button is in state 2 at 3% before the install starts. This checks that moving to state 1 is treated as a new run too. Because of that extra step, the screenshot of the bar agreeing with SIZE moves from index 2 to index 3, so it still captures the 26% frame. The step list also checks the bar's style width at every step, so the drawn bar and the reported total cannot drift apart.

For the option window, the test currently only shows that /etc/hostname stays closed. That case cannot show whether the check compares the options page exactly or only loosely. I want to pin two more cases: the page URL with ".evil#options" appended, and launcher.css in the page's own directory. Both should stay closed. The code that decides which windows may open probably needs to compare the path to the page exactly and require the options fragment, rather than accepting a shared prefix or directory. I still need to look at how it matches today.

In the test I loop over the three URLs and expect the manager to still hold one window after each. Each failure message names its URL. The wait per URL drops from 800 to 500 milliseconds to keep the extra cases from slowing the suite much. This is a waiting period in which nothing should happen, so the shorter wait still gives a new window time to appear.